The object framing tests repeat checks that other tests already pin down. Writing the twenty-byte example and reading it back is asserted in more than one place. Each framing fact should be checked in one place only, so a framing change fails one test, not several.

Today WritesTheTwentyByteExample builds a Versioned with schema 3, content 1, object 2 and build 7. It checks that serializing it gives exactly golden(), then reads golden() back and checks that build is 7. Across the suite, duplicate round-trip and hand-built-stream tests are being cut so each behaviour has a single owner. The plain write-and-read of the example frame probably already belongs to a golden-bytes or round-trip test elsewhere. I still need to confirm where that owner is before I drop this test, so no coverage is lost.

I am keeping RejectsWrongVersionTypeMagicAndTruncation. It is the part specific to this file: it edits bytes and expects each bad version, type, magic or truncation to be rejected. After the removal I need to check that golden(), readBack and ok in the anonymous namespace are still used by that test. If one is left unused it will draw a warning, and I would remove it then.